With the print and export buttons on the design editor's tool bar, the window at its default size no longer has room for everything. Widgets such as the mode caption of a single-mode design get squeezed below the width they need and show clipped. The buttons should fit without shrinking anything else.

The existing test only checks that the print and export buttons sit inside the form and are at least as wide as their pictures. It never checks the rest of the tool bar. In a single-mode design LblMode is visible too. The tool-bar button images are 96 by 36, and two 16-pixel spacings sit around katabanlbl and Paperlbl. Together these probably take more width than the bar has, so the layout shrinks the other widgets below their minimumSizeHint.

I don't want to raise the default window size. Instead I'll make the bar leaner. ToolButton drops to 80 by 32, with a smaller radius, a 0.9-scaled icon and a 13-point caption. The spacings shrink from 16 to 8 in BuildComponents. The test extends the same case. It closes the form, opens a single-mode design with NewSingleDesign, and resizes to 950 by 650. It asserts that LblMode is visible. Then every visible direct child of PanelTool must be at least its minimumSizeHint width.